Text reports of large PE images are slow and memory-hungry. Every page builder fills a whole Report in memory before anything is written. The imports page builds each DLL's fields and thunk list up front. The IAT page builds an entry table for every descriptor before it walks the rows. A file with thousands of imported DLLs therefore holds all of them at once. The report should instead be written as the rows are produced, so memory stays bounded by one top-level row. Aligning the columns should not require building every row's children and lists. The sections page also needs a builder of the same kind.

Today each page function, such as optionalPage, exportsPage, importsPage, iatPage, relocsPage, exceptionsPage, delayPage and resourcesPage, takes a Report& and assigns or appends to report.rows and report.tables. Nothing reaches the writer until the whole page is built. For imports, that means every descriptor's field rows and thunk list exist together. iatPage is worse: it fills a QVector of entry tables for all descriptors first and only then walks the listed rows to attach them. The text writer's writeRows also needs every row of a level up front, because it measures the name and value widths before it writes anything.

The other files already provide the pieces I need. RowSink takes top-level rows one at a time and lists after the last row. It also has wantsDetail(), which is false while only widths are being measured. ReportSink appends into a Report for callers that still want the page whole. The writer splits measuring and writing into measureRow and writeRow and adds a MeasureSink that records only widths. The plan is to run a builder twice: once to measure, with no detail, and once to write row by row. So every builder here has to accept a RowSink& and push rows through it, leaving out children, fields and lists when wantsDetail() is false.

I could keep returning QVectors and let the caller stream them, but that keeps peak memory exactly where it is now. For imports, IAT, relocations and delay imports I hand each row to sink.addRow as soon as it is complete, so its thunk or entry table lives only for that row. In iatPage I drop the precomputed entries vector and build descriptors->entryList(dll) inside the loop, and only for non-notice rows that want detail. For optionalPage and resourcesPage the tree is small, or built together by reportRows, so I build the QVector and pass it to addRows. In resourcesPage I call addNodeFields only when detail is wanted. exceptionsPage can stream because reportListRow now exists for a single row. I build each row with it and keep the field-row id assignment while i < fields->size(). I must still qDeleteAll the fields after the loop.

There are a few edge cases. In delayPage the dll counter must advance for every listed row whether or not detail is wanted. Otherwise the descriptor pairing would drift between the measure pass and the write pass. So I compute "listed" separately and increment on it rather than inside the detail branch. exportsPage's function table goes through sink.addTable after the directory rows, which matches the contract that tables come after the last row. I skip that table when detail is not wanted. Notice rows in importsPage are still emitted unchanged. relocsPage's early return on a missing base relocation stays.

sectionsPage is new. It walks SectionList's field rows and uses reportRow and isSpacingRow, now exported from the report code, to skip the blank spacer rows the way collect does. Callers of the old Report& signatures, probably a dispatch table of pages, need to wrap the Report in ReportSink. The writer's streaming path also needs wiring up, and I still need to check where that happens.

Tests should pin down three things. First, the output through ReportSink matches the previous Report for each page, including ids on exception rows and DataDirectory children. Second, a MeasureSink pass and a detailed pass produce the same top-level names and values, so widths align. Third, the delay-import tables still pair with the right DLL when notice rows are interleaved.